Tapping the hidden hot zone on the start page's logo does nothing today, so an administrator has no way into the administration page from the kiosk. Cards and QR login codes that identify a user also go nowhere. Tapping the zone should open an administrator login page. There the person types a login and password, or presents a card or code. Refusals should explain themselves: user not found, not an admin, wrong password, or blocked. Cancel should lead back to start. A typed password must not outlive the login page.

Right now `adminRequest` is only a placeholder comment, so the start page's hot zone leads nowhere. `loginSuccessful` takes a user and a password and ignores both. The window already has the login line edits, the login and cancel buttons, the administration page, and a core that knows the active screen, the QR mode and an inactivity timer. None of that is wired together yet.

For `adminRequest`, I empty both fields and switch the QR mode to `qmUser`. I make `asAdminLogin` the active screen and give focus to the login field. When `core->unsafe_admin` is set, I add a shortcut: it picks the first user with `isAdmin` from `allUsers()` and enters administration directly.

A card or code arrives through `loginSuccessful`. I don't want a second set of checks there. Instead I fill the login and password fields and call `buttonAdminLogin->click()`, so card, code and keys all pass through `on_buttonAdminLogin_clicked`. This only happens on the login screen. Elsewhere a card means something else or nothing. The check itself looks up the user by login and refuses, in this order, when the user is unknown, not an admin, has a mismatching password, or is blocked. A blocked user gets no administration access on the cabinet, whatever the credentials. On success the page becomes `asAdministration` and `pageAdministration->enter(user)` takes over.

The refusal is shown through the shared dialog, and `exec()` runs a nested event loop. While it is open, a card, a code or keystrokes could trigger another check inside the first one. So I add a `loginChecking` flag, set for the whole check. `loginSuccessful` also returns early when it is set. `showLoginMessage` restarts the go-to-start timer, shows the text and returns whether the dialog was accepted. If the user gives up, or the dialog closes with a return to start, I call `gotoStart()`.

The stored hash is computed over the password's Latin-1 bytes. `toLatin1()` turns any character above 0xff into "?", so two different passwords could collapse to the same bytes. I make a password containing such a character match nothing, and only then call `verifyPassword`.

The typed password should leave with the page, however the page is left. I clear it in `on_stackedMain_currentChanged` whenever the index is not `asAdminLogin`, and also on entry. I use `setText(QString())` rather than `clear()`, because clear keeps the undo history. I hold a `QSignalBlocker` so the `textChanged` slot doesn't restart the inactivity timer, since clearing isn't user activity. Typing in either field does restart the timer, and the login button is enabled only while the login field is non-empty. Cancel goes to start.

The header needs the four new slots, `showLoginMessage` and the flag. I also need includes for `QLineEdit`, `QSignalBlocker`, `<algorithm>` and the cryptography header.

Tests should pin down several things:
- The hot zone opens the login page, and Cancel returns to start.
- Off-screen, the hot zone still swallows the press.
- Correct typed credentials enter administration as the right user id.
- Each refusal produces its message, including a blocked admin with the correct password.
- A card or code works on the login page and is ignored elsewhere.
- The password field is empty after leaving the page.
- The password appears neither in the log nor in any record for the back-end.